In the copies module the result of making a copy is a type with the bare name `Esito`, while the restore code next to it returns `EsitoRipristino`. Reading `Ripristina`, or any test, it is unclear at a glance which outcome a plain `Esito` refers to. The copy result type should get a name that says it is the outcome of a copy. The internal helper that gathers the files for a copy should also get a name that says what it returns. Behaviour, fields and defaults must stay exactly as they are.

Today `copie::Esito` is a small struct with `riuscito` (false by default), `percorso` for the copy that was made, and `errore` with the reason written for the user. `Crea` and `CreaCompleta` both return it. `Ripristina`, which returns an `EsitoRipristino`, also builds an `Esito` inside its `copiaPrima` lambda when it takes a `Tipo::PrimaDelRipristino` copy before overwriting anything. So in one function two result types sit side by side, and only one of them says what it is the result of. The tests read the same way: `const copie::Esito e = copie::CreaCompleta(...)` appears in every suite that makes copies, and restore tests mix it with restore results.

The fix is a plain rename to `EsitoCopia`, with no alias for the old name. I could add a `using Esito = EsitoCopia;` and change callers slowly, but then the vague name stays valid and keeps coming back. Without an alias the compiler points to every remaining use, and that is what I want for a rename inside one project. I am leaving `EsitoRipristino` alone. The two names then read as a matched pair, and the restore side already says what it is. While I am here I will also rename the file-local helper `Raccogli`, which only collects the list of files for `Crea`, to `FileDellaCopia`. It is called in one place, so nothing outside is affected.

The things to update are the struct and the two declarations in the header, the two definitions and the local `esito` variable in `Crea`, the `prima` variable in `Ripristina`, and every test that names the type. That includes the copy tests, the integrity and listing tests in this file (`elimina`, the register-content cases, the portability check with `altrove`), the restore tests, and the retention test that builds a one-year automatic copy. One test writes `copie::EsitoCopia e;` default-constructed and assigns it later inside the disk-full block. That still works because the fields and their defaults do not change. When I edit the multi-line declarations of `Crea` and `CreaCompleta`, their continuation lines are aligned to the old name's opening parenthesis. I can realign them or leave them as they are; the formatter will decide either way.

Edge cases are few, because this is a name-only change. No fields move, so aggregate use and the `e.riuscito`, `e.percorso` and `e.errore` accesses stay valid. It is worth a quick search for `Esito` across the whole project, UI code included, so that nothing that includes the header is missed. That search must not touch `EsitoRipristino` by mistake.

No new test is needed. The existing suites already cover behaviour: full and one-year copies, file permissions under umask, a full disk, corrupted archives, deletion, restore. They should compile against the new name and pass unchanged. That is the check that the rename changed no behaviour.